Several print looks in the shader come out wrong, most visibly on figures. The pale papers of the cyanotype, the blue television screen and the ghost-angel vellum read as grey-white instead of blue. The paper theatre looks dimmed rather than lit by a warm lamp. On white line on blue card, a figure turns into a photographic negative. Figures get a screen pitch set by their render's texture size instead of a steady ruling. The paper grain drags every look toward its own colour and washes out the paper tones the looks ask for. The warm stock of the early acts is too yellow. Each look should keep its intended colour, and figures should stay recognisable.

`printed` picks a treatment by type. Several blue looks use a near-white paper colour as the light end. The television mixes from (0.8, 0.9, 0.97), the ghost angels use (0.86, 0.92, 1.0) and the cyanotype uses (0.8, 0.9, 0.96). Those are close enough to white that, once the sheet tone multiplies them, they read as grey. I want the light end clearly blue, around 0.74 red and 0.85 green with blue near 1.0, while keeping each look's ink and structure as it is. Type 13, the paper theatre, only saturates and scales by 0.92, so it gets darker and never warmer. A per-channel lamp tint of (1.07, 0.95, 0.8) gives the backlit warmth its comment promises and leaves the glow term alone.

The screen frequency comes from `max(texture_height, 64.0) / 5.0`, so the ruling follows whatever texture is bound. For a figure, which `OtherMode > 0.5` marks, that texture is a render target, not a scanned picture. A line every five texels is the wrong measure there. I'll give figures a fixed 135 cells, a line every eight pixels of a 1080-row target, and leave pictures on the texel rule. `figure` is already derived from the same `OtherMode` test, so the two stay in agreement.

The figure blend is the main behavioural change. Today every figure except type 1 gets `mix(o.colour, c, 0.6)`, so the figure's own colour leads. That is too weak for some looks and wrong for others. White line on blue card inverts tone, so even a 60% pull back toward `c` leaves a partial negative. For that look I'll drop the print colour and tint `c` cold blue instead. For types 10 and 13 the print colour should stand whole, since their treatments already keep the figure legible. Everything else mixes at 0.4, which lets the print lead a little more. The old exclusion of type 1 goes away, so type 1 figures now take the 0.4 mix. What type 1 does to a figure still needs a look before I trust that.

Paper handling also needs work. `sheetTone` mixes toward `paper / 0.8` at 0.45. That carries the paper texture's brightness and hue into every look, and it is the main reason named stocks lose their colour. I'll normalise the paper by its luma, guarded with a floor of 0.05 so a dark texel can't blow up. That gives a pure cream hue, and I'll mix it in at only 0.2. The luma-driven grain factor goes from 1.5 to 2.0 so the sheet still shows texture now that its hue is quieter. The warm stock for `Mode` near 2 moves from (1.04, 0.98, 0.88) to (1.03, 0.99, 0.93), which keeps it warm without turning blues green.

Edge cases: `max(luma(paper), 0.05)` covers near-black paper texels. The fixed 135 applies only when `OtherMode > 0.5`, matching `figure`. The type 20 cloud branch comes after the figure block and still uses `o.colour`. It probably still reads right, but it deserves a check on a figure. Glow for the television and ghost looks is derived from `o.colour`, so it shifts bluer along with the paper, which is the intent.

Testing a shader means comparing rendered frames. I'd check three things. The cyanotype, television and ghost looks should have a light end with blue clearly above red. A figure on type 14 should keep its light and dark where they were, only cooler. A figure's line spacing should stay the same when the render target's texture size changes. A neutral grey input on default stock should stay close to neutral after the sheet tone.